The game timer in the status panel jumps by an hour, or goes back, whenever the wall clock is set, for example at a daylight saving change or a time sync. The elapsed game time should keep counting steadily from when the clock started, whatever happens to the wall clock.

Today TimerTempoTimer computes the panel text as LocalNow() minus game_.StartTime on every tick. Recomputing from the start avoids drift from late ticks, but both values are wall-clock times. Any change to the system time therefore shows up directly in the displayed duration. The fix is to measure elapsed time on std::chrono::steady_clock. When SetClockEnabled turns the timer on, I record the start point; that is the same moment StartTime is set. The board view then returns the elapsed time as a day fraction, so ClockText keeps working unchanged. I'm leaving StartTime itself alone, because other code probably still relies on it as a wall-clock timestamp.

To test this, the monotonic clock has to be injectable. I'll store a std::function that defaults to steady_clock::now and expose a setter on the board view, which TForm1 forwards. The test pins the clock at a fixed point and clicks a cell to start the timer, then checks that the panel reads zero. After stepping 3725 s it checks the exact text, with no tolerance for a tick boundary. Next it shifts StartTime by plus or minus one hour to mimic a wall-clock jump, steps one more second, and expects 3726 s.